Two UI tests, the app main-window test and the GTK shell test, each carry their own copy of the same block of code. It takes a WebKit snapshot of the visible view, waits for it, and writes it as a PNG artifact. The copies can drift apart, and any new screenshot test would need a third. We want one shared way to save a web view's screenshot to a file, so each test needs a single line.

Right now each test defines a local Snap struct and calls webkit_web_view_get_snapshot with a captureless lambda that stores the surface from webkit_web_view_get_snapshot_finish. It then pumps the loop until done, asserts the surface is non-null, creates TESSARON_ARTIFACT_DIR, writes the PNG with cairo and destroys the surface. The shared test helper header already holds pump_until and run_in_page, so a save_snapshot helper belongs there next to them. It needs <filesystem>. It takes the view and the target path and creates the path's parent directory itself, not a fixed artifact dir, so callers choose any file name.

I return a bool instead of using ASSERT inside the helper. A fatal assertion in a non-void helper will not compile, and it would only leave the helper, not stop the test. So a timeout or a null surface returns false. I destroy the surface only after writing it. The surface stays null if the finish call fails. Callers wrap the call in EXPECT_TRUE. The shell test still checks fs::file_size(png) > 0, and that check confirms a real file was written.